Noise template names that contain a dot are cut at the first dot. A file such as "AWGN-140.5.add" shows up as "AWGN-140", so the run then looks for a different file than the one the user picked. Noise names should be derived the same way cable names already are, so that dots inside a name survive.

Separately, cable, line-type and noise names taken from settings or the command line are not checked. A name can be ".", "..", an absolute path, or a path into another directory. Any such name should be refused with a message saying that "<name>" is not a template file name.

Today noiseNameFromEntry takes everything up to the first dot of a directory entry. That works for "white.add" but breaks as soon as a name carries a dot of its own. "AWGN-140.5.add" turns into "AWGN-140", and "a.b.add" turns into "a". Because the listed name is later turned back into a file name by appending the extension, the run asks for a file that probably does not exist, or worse, one that does. The same cut also feeds defaultCalcSettings, which is why the workspace-defaults test expects "c" for what is really a "c.x" noise file. That expectation has to become "c.x".

I want the noise cut to mirror the cable one. It should end at the first ".add" and nowhere else. The data rows should pin down several things. "n.add.old" gives "n". An entry with no ".add" at all, such as "AWGN" or "notes.txt", is kept whole rather than being guessed at. The match is case-sensitive, so "x.ADD" is left alone. ".add" still gives an empty name. The "plus sign kept" row stays as a guard that nothing else in the name is touched.

The second need is the names themselves. Settings and command-line options hand over a bare string that is then joined with a template directory. Nothing stops "../../../../etc/passwd", "/etc/passwd", "sub/x", "..\\x", "." or ".." from being joined and opened. One option the code suggests is to build the full path, canonicalize it and compare its prefix with the template directory. I prefer a plain check on the name itself. Canonicalizing needs the file to exist, it is affected by links, and it would give a vaguer message. A template name is a single file name, so I will reject any slash or backslash and the exact names "." and "..". Dots elsewhere must still pass: "ADSL2+_DS.DMT" and even "..x.." are ordinary names. An empty noise name has to be accepted, because it means "no noise".

The check takes the template kind and fills an error string. That lets the callers say "cable name" or "noise name" in their messages. The sweep and the command-line front end both need to call it before opening anything. The other test suites are expecting messages that contain the quoted name followed by "is not a template file name", and for the CLI, wording such as cable name "..". The refusal has to happen for every entry of a cable family, not only the first one. It should be reported through the existing error path rather than as a missing file.

In this file the tests should fix both sides of the check. Good names of cable, DMT line type and noise kinds pass, including the empty noise name. Each rejected shape fails. For a rejected name, the error text should contain the quoted name and the phrase "is not a template file name", so the wording the other suites match on cannot drift.